The game core currently writes the board's Japanese sentences itself. It formats each month's log lines, picks the rise or fall wording, and builds the "POINT:" clear message. On top of that, the view keeps its own copy of the 5000 bar maximum, separate from the one the core uses.

The core should instead report what happened: amounts, directions, and notes such as money running out. The board, and the replay tool that prints the same log, should turn that report into exactly the same text players see today. The wording should live in one place, and the scale should have one source.

Right now the view sets every progress bar's range to a file-local `kBarMax` of 5000 and passes that to `ShowValueInTip`. The monthly turn keeps its own `kScaleMax` of 5000, so the two can silently drift apart. `DoMonthlyTurn` adds each finished string from `tick.month.log` to the list. `EndRun` wraps `ScoreLine(tick.score)` from the core for the clear message. The core builds these strings with `snprintf` inside a `SuffixSelector`, which carries "増加" or "減少" down the lines. That selector treats an unmoved first line as a rise. The engine is deciding presentation, and every consumer of the log inherits the engine's formatting.

I want the core to hand back a structured month log. Each line carries either a change amount with a rise-or-fall flag, or a note in place of an amount: money gone, no new patients, or demand too large. A UI-side function renders that into a `QStringList`, and a matching function renders the score line. The view then adds the whole list in one call and uses the rendered score line directly.

I prefer this to keeping strings in the core and only deduplicating the constant. The replay tool also prints these lines, and the wording should sit in exactly one function. The tool can receive it as a formatter, instead of the core owning both the Japanese text and the arithmetic. The bar maximum comes from a shared rules header, so the view's `kBarMax` goes away.

The tricky case is direction. Once the core decides the direction, the text must follow the flag and not re-derive it from the amount. A line with 0 and a fall flag has to read "0減少", not "増加". Note lines must replace the amount entirely with their sentence. The score line has to keep the CR LF before the laugh. The tooltip text still says "／5000", so the shared maximum must stay 5000.

Alongside this, `GameState` gains a `values` member holding the status values. That removes the core's copying back and forth between flat fields and `StatusValues`. `RefreshStatus` therefore reads `state.values.money`, `state.values.stamina` and the rest. Tests that poke or read state move to `.values` as well. The core's score test loses its `ScoreLine` check, which moves to the UI side. The replay entry point passes its formatter into `RunScript`, padding to six lines. I should look at any other readers of the old log strings.

A test should pin the rendered words for a zero-change line with a fall flag, each note kind, and a rising amount such as "ナガレ信頼－＞12増加". It should also check the score line "POINT:8997\r\n「わはははは！！」". The existing board tests keep checking the tips against the live values.